When a video stream begins partway through a file, such as a broadcast recording where the picture starts seconds after the sound, the player attaches it far too late, or never does. At normal host call sizes the periodic look for late video can come many seconds apart, sometimes after the file has ended. The video should be attached at its first packet, with that keyframe kept.

Today the late-video look happens only in FillSamples. While videoStream is negative and gVideo is inactive, it counts videoScanCountdown down and calls LateVideoScan every kLateScanEvery calls. The scan's interval is measured in calls, not in time. With a host asking for 4608 floats per call, a mono file at that rate gets about 0.1 s per call, so a scan every 200 calls comes roughly 20 s apart. A video starting 12 s in can be missed entirely. Even when the scan does fire, packets routed before it are not queued as video, so the keyframe is gone. The cheap, exact signal is the demultiplexer's stream count. I will keep a knownStreams field, set it in OpenMedia and again in LateVideoScan, and compare it against format->nb_streams. That comparison runs in FillSamples and also in RouteReadPacket, before the packet is dispatched, so a new stream's first packet lands in the queue. I keep the countdown as a fallback because a stream's codec type may only become known after the stream appears, when the count no longer changes.

The test needs a broadcast-style read of late-video.ts. It should check that the attach position falls near 12 s, between 11.0 and 12.6 s, and that the attaching call queues at least one picture.